An aggregate-only SELECT without grouping, such as COUNT(*) with a WHERE filter, copies every qualifying row into a result vector before folding them into the aggregates. Over large tables this costs memory and time for rows that are thrown away right after. Such queries should fold each row into the aggregates as it qualifies. The single result row must stay the same, including when no row qualifies, and progress reporting and the row limit must behave as before. This matters for counting filtered rows over large tables.

Today `RunSelect` has a fast branch that answers an unfiltered count straight from the cursor's record count. Every other non-grouped case goes through `CollectRows`, which pushes `CurrentRow()` for each qualifying row into `rows`. Only afterwards, when `FAggregateOnly` is set, does `FoldAggregateOnly` walk that vector, feed each cell to its `TAggregate`, and build the one result row. So a filtered COUNT(*) briefly holds the whole qualifying set, which is pointless, since the aggregates need each row only once.

I'll give `CollectRows` an optional fold callback that defaults to empty in the header, so existing callers keep collecting into the vector unchanged. When the callback is set, each `CurrentRow()` goes to it instead of into `rows`. `FoldAggregateOnly` then builds its aggregates first and calls `CollectRows` with a lambda that adds each row's cells. `RunSelect` takes a separate `else if (FAggregateOnly)` branch rather than collecting first. I prefer this to writing a second scan loop inside `FoldAggregateOnly`, because `CollectRows` already handles `FRows->Run`, the abort flag, the progress steps and the final progress call. Duplicating that logic would let the two copies drift apart. One catch is that the `maxRowCount` check used `rows.size()`, which stays zero when folding. It has to count with its own counter that goes up for every row handed on, so the limit behaves the same in both modes. The header will need `std::function` available, which I should check.

If no row qualifies, the aggregates stay empty and `FoldAggregateOnly` still emits exactly one row, so COUNT gives 0. Tests should cover that case, a filtered COUNT/SUM/MIN/MAX matching the old results, a non-aggregate SELECT that still honours `maxRowCount`, and progress reaching total on both paths.